The screenshot option (for the chart alone and for the main window) saves the picture by letting Qt open the target path and write it in place. It is the last writer in the program that does not go through the shared file-writing routine. A failed or interrupted save can leave a half-written image where an older good one was, and the file is not treated like every other file the program writes. Screenshots should be written whole or not at all, in the format the file's suffix names, defaulting to PNG.

Two places take screenshots today. `RunChartOnly` uses a one-second timer and `ScreenshotWhenSettled` waits for the frame to settle. Both call `grab().save(screenshot)` on the widget. That `save` overload takes a file name, so Qt opens the path, picks the image format from the suffix and streams the encoded bytes straight into the target. If either step fails, the code prints "tickora: cannot write" with the path to stderr. What it cannot do is keep the old file intact when the write goes wrong partway.

Elsewhere the program is converging on one module, `files/file_io.h`. The settings file, the partial marks, the fetch-list backup and the desktop entry reading all move to `ReplaceFile`, `ReadWholeFile` and related functions. `ReplaceFile` takes a path and the complete contents and returns 0 on success, an error number otherwise. It probably handles the side file, the rename and the owner and mode in one place, as the settings code used to do by hand. The screenshot is the one writer still outside that.

I could use Qt's own `QSaveFile`, but that adds a second set of rules for writing files with its own temporary naming and commit behaviour. I would rather encode the image into memory and pass the bytes to `ReplaceFile`. A `QBuffer` over a `QByteArray` does this, because `QPixmap::save` also accepts a `QIODevice`. Keeping the whole encoded image in memory is acceptable for one window grab. I will put this in a small `SaveScreenshot(QWidget&, const QString&)` helper so both call sites share it and keep their existing error messages.

Writing to a device changes one detail. Qt no longer sees a file name, so it cannot infer the format, and I must pass it explicitly. I take `QFileInfo(path).suffix()` as Latin-1. When the suffix is empty I pass "PNG", so a bare name still produces an image. An unsupported suffix makes `save` return false, which becomes the same "cannot write" message with no file touched. A failed `buffer.open` is treated the same way. The path goes to `ReplaceFile` via `toStdString()`, i.e. as UTF-8, which probably matches how the other callers pass paths. The size given to the `string_view` comes from the byte array itself.

The file also needs a couple of housekeeping changes. It has to include `<QBuffer>` and `files/file_io.h`. The `jobs/run_history.h` include sits out of order among the `app/` headers, so I will move it in with the other `jobs/` ones. A few overlong or awkwardly wrapped lines in this file are worth reflowing while I am here: the translator load, the notes about the missing fetch list and output folder, the trial-site note, the retry note and the `chartRequested` connection. None of that changes behaviour; the text of each note stays the same.

A test should check several things. A screenshot to a `.png` path produces a readable PNG. A path with no suffix also produces PNG. A `.jpg` path produces JPEG. An unknown suffix reports failure and leaves any existing file at that path untouched. A successful save over an existing screenshot replaces it completely rather than leaving extra bytes at the end. If the existing file's mode is meant to be kept by `ReplaceFile`, that is worth checking here too, though it probably belongs in the tests for `file_io` itself.